Test setup always points CORVANE_TUNNEL_DIR at a throwaway private folder and overwrites any value already set. That keeps most tests away from a real VPN tunnel. But a test that deliberately targets a real tunnel folder, such as the tunnel tests, cannot do so. A tunnel directory named in the environment should be respected. When none is named, the default private folder should still be used.

Today moveFoldersToPrivateRoot sets a series of variables to folders under a private root. CORVANE_TUNNEL_DIR is always set to makeFolder("tunnel"). The comment explains why: the client ends its user's VPN tunnel at log-out, so no test should ever reach a real one. The cost is that a test which needs a real tunnel, such as one driving OpenVPN against a wendrel.ovpn in an install folder, loses whatever directory it named before this setup runs.

I will guard the assignment with ::getenv. The private "tunnel" folder is then made and set only when the variable is absent, and the comment will say a real tunnel is reached only when a test names it. I considered an unconditional unset, like the one for CORVANE_PROGRAM_DIR, but that would throw the named directory away too. Note that a variable set to an empty string counts as named under this check.

Other parts need attention alongside this. The tunnel test's cleanup should wait for killed OpenVPN processes to exit so their control sockets are gone before the next test. A test should also pin down both cases: the private default when nothing is set, and the caller's value preserved when it is.